Every benchmark builds an empty threat definition by hand. It sets the name, sizes the field list and fills each field with one empty value. Some use FIELD_TYPE_LAST + 1 and others hard-code 51, so the copies can drift apart. I want one shared way to get a blank, correctly shaped definition in every bench.

In this bench, Definition(i) default-constructs a DB_THREAT and sets Name to "Bench.Threat." plus the index. It sets type, Level and Action, resizes Fields to FIELD_TYPE_LAST + 1 and sets each field's sValues to a single empty string, and only then fills in the fields it needs. The same steps are repeated in the other benches. Some of them size to a literal 51, which only stays correct as long as it matches FIELD_TYPE_LAST + 1. The benches that push values onto Fields[n] depend on that one leading empty string being there.

I'll put a helper that takes the name in a shared bench support header, bench/support/BenchDefinitions.h, and call it from each bench. A common base type or a default constructor on DB_THREAT would reach into production code just for the benches, so I'm keeping it on the bench side. The helper must size the fields from FIELD_TYPE_LAST, not 51. It must keep the single empty seed value. In the loop bench, defs.size() + 1 keeps the old name numbering. I see no behaviour to test here: the benches should build and produce the same definitions as before.